The main window's tests cover only a few basics. They leave open several behaviours that users rely on. Each workflow mode (trade, volume, full) combined with the authorisation state should decide which toolbars and panels are shown, and which actions are checked and enabled. Buy and sell panels should wait hidden on the right, and logging on should reveal the terminal. Closing a panel or toolbar should clear its menu check. A floating panel should return to its default dock. Closing or deinitialising the window should shut things down in the right order. English should translate the window's own texts. I want tests that pin all of this down so regressions show up.

The existing fixture can open a TfmMain against a fake profile, user, workflow, system clock and chart list. It records steps and exposes clock and status text. So far it checks little beyond naming, such as the order book panel being retitled. The window mixes a lot of state: toolbars and dock panels, each paired with a checkable action, plus enable rules that depend on the profile's workflow mode and the user's authorisation. Nothing yet states those rules. I need the window's controls and actions reachable from the test, and I will check that TfmMain offers a way to get at them, or add one.

For visibility, a table of cases reads best. One row fixes a mode and an auth value, then gives a short string of ones and zeros for the four toolbars (Intervals, Charts, Standart, Instruments) and five panels (MarketView, Navigate, MarketDepth, VolumeMonitor, Terminal). Two booleans come after it: one for the trading actions and one for the account actions. Trade mode shows every toolbar, the market watch and the order book. The terminal appears only when the user is authorised. Volume mode drops the Standart toolbar, shows the volume monitor, and disables trading and account actions. Full mode is the union of the two. The Navigate panel stays hidden in every case. For each view, visibility and the action's check must agree with the flag, and so must the action's enabled state. The exception is acTerminal, whose enabled state follows the trading flag rather than visibility. acMultiDel stays disabled with no account selected. acBuy and acSell start unchecked and acStatusBar starts checked. The window is reset between rows so each row opens fresh.

Two edge cases need their own tests. First, the buy and sell panels start hidden, sit in the right dock area and report the right area as their default. Switching the user to authorised with a non-zero-balance setting and calling InitUserInterface again must make the terminal visible, enabled and checked, and must enable and check acNoZeroBalance. Second, the menu must follow what the user does. Clicking the dock's own close button, found by Qt's internal object name, must uncheck acMarketView and leave acMarketDepth checked. Hiding the Charts toolbar must uncheck acCharts but not acChartInterval. A floating volume monitor given its default dock must stop floating and land in the bottom area.

Shutdown order matters because charts must be saved while the workflow is already closing. After close, the recorded steps must be load, set state 1, save, then clear, and the workflow must sit in wfsClosing. The depth, symbols, orders, balances, navigate and history grids must be emptied, and the zoom timer stopped. After that the window must ignore everything. A clock tick leaves the clock blank, a user notification leaves the order book caption unchanged, and a chart-type notification leaves acBar unchecked.

Deinit is different and worth stating separately. It drops the clock and user subscriptions, but the chart list is still heard. A test notification from the chart list must still retitle the order book. I will confirm that this asymmetry is intended rather than an oversight before pinning it.

Last, the English translation. Running under a translator scope, the frame's own texts must come out in English: dock titles, terminal tab texts, grid headers, action text, menu titles and the status bar before and after going online. Texts the translation does not cover, such as the volume monitor's header and the Intervals toolbar title, stay Russian. Pinning them shows exactly where translation coverage ends, while the buy panel's title is already English.